In the play dialog, the info under the own-codes field is either all fault-coloured or all normal. A code that clashes with another, patching the same byte with a different value, gets no mark of its own. Each line should show its own fault state, and a screen reader should still hear the plain text.

Today the own-codes info is built as a plain newline-joined string and passed to setInfo with a single fault flag, !selection_.ownCodesValid(). That flag colours the whole label through its palette. A decode error on one line therefore reddens every line, and a clash between two valid codes can't be singled out at all. I want a helper that takes lines, each with its own text and fault flag. It escapes each line as HTML and wraps faulty ones in a span coloured with faultColour(), then joins them with <br> in rich text. The accessible name has to stay the newline-joined plain text, falling back to the accessible description when the text is empty, as I assume setInfo does. Because the colour now lives in the markup, I reset the label's palette to its parent's so an old fault palette from setInfo doesn't linger.

The caller in the play dialog needs to mark decode errors and clash lines as faults. It also needs to rebuild the label after tick changes, not only after edits. A test should check that only the clashing line is coloured and that the accessible name stays plain text.